Block writes to the mouse (an area write or a whole-image replace) are not recorded in the write journal. If one is cut off midway, the checked sections it covers (Vendor, User, the profiles) are left with check bytes that no longer fit. Nothing notices or repairs this on the next connect, so those sections stay broken.

Today, in writeArea, I set the check bytes and take the working bytes for the area. I send them with writeBlock, then call settle depending on whether the failure was TransferIncomplete. Nothing tells the journal that this write is happening. The journal has entries for each checked section, each with a before and an asked image of the section. Repair on connect compares the held bytes against those two images. For that to work, the journal needs a full before and asked for every checked section inside the block.

So before sending, I build the image as it would be with the block written. That is a copy of model.buffer with the working bytes placed at area.offset. I pass it, together with the current buffer, to journal().beginArea. That call records an entry for each checked section wholly inside the area. After writeBlock I call settleArea with sent.ok(). It finishes those entries on success and keeps them otherwise. The chip falls back to Chip4210A, as elsewhere.

A section that only partly overlaps the area gets no entry. replaceWholeImage needs the same bracketing around its writeBlock. Repair has to learn to cope with a section that is partly old and partly new, and complete it with what was asked.

A test should cut a block write short and check two things. The kept entries hold the section's before and asked for each covered section. A write that succeeds leaves no entries behind.